The engine's fast paths for a point at an angle and distance and for the angle to a point can diverge from the Python code they mirror. In that code, `math_utils.<function>` is looked up before the arguments are evaluated, and `_pos` is read a fixed number of times. When reading `_pos` runs user code, such as a property that rebinds `math_utils` or one of its functions, the engine may use its built-in geometry where Python would call a different function, or read `_pos` more often than Python does. Results and side effects should match the plain Python behaviour exactly.

Today `point_at` looks up the callee first, with `math_function`, which is an attribute lookup on the global `math_utils`. It then reads `_pos`. Only after that does it ask `own_math_utils()` whether the global is still the engine's own module, and if so it runs the geometry directly. The decision to take the direct path therefore depends on what the world looks like after the arguments have been evaluated, not on what the call resolved to. If a `_pos` getter swaps the global `math_utils` from some other module to the engine's own, the direct geometry runs even though Python would already have bound the other module's function. If the getter restores an original entry after the callee was a replacement, the direct geometry's own-entry check passes, yet Python would call the replacement.

So I want to record, at the moment the callee is resolved, two things: whether the global was the engine's module, and which function object was found. After the arguments are worked out, the direct path may stand in only if that module's entry is still that same object. If it is not, I call the function captured earlier, which is what Python does. I'll wrap this in a small `MathCallee` class: the constructor does the resolution, `direct()` does the recheck, and calling the object invokes the captured function. `own_math_utils` goes away.

The recheck must not itself run code, or it would add side effects that Python does not have. That is why the constructor takes the entry with `ve::module_entry` while the global is the engine's module. That lookup is answered from the dicts only when every key on the way is a str. Otherwise it yields nothing, and I fall back to `math_function`'s attribute lookup. In that fallback `fn_` comes from the attribute path while `module_entry` in `direct()` still yields nothing, so the comparison fails and the slow path is taken. That is the right outcome for a module whose dict holds odd keys. A missing entry behaves the same way.

`direct()` now performs a second dict lookup on every call, and the fast paths hit a few module dicts repeatedly. The shared lookup cache elsewhere needs to hold several hot dict/name pairs at once without evicting each other. It also needs to keep the str-keys verdict per dict, so that a large module's dict is not walked again on every call. That work is in the helper that backs these lookups, and I should confirm that `module_entry` goes through it.

`angle_to` has a separate mismatch. `same_item` reads `_pos` once per coordinate, and the lambda reads it again, so a counting or mutating getter can see up to three reads. I'll read `_pos` once in `angle_to` and pass it to `same_item`, whose parameters become `(point, pos, i)` and keep the point-then-pos order of item reads. The same `pos` feeds both the direct geometry and the fallback call. I still need to check that a single read matches the Python method. Inside the lambda, the callee is resolved via `MathCallee` before `pos` and `point` are used; since those are already values, nothing runs between resolution and the call except the recheck.

Tests should cover these cases. A `_pos` property that rebinds `math_utils.get_point_by_angle` or `get_angle_by_point` must lead to the function bound before the getter ran being called. A getter that swaps the global `math_utils` to or from the engine's module must follow the callee resolved first. Restoring an original entry after a replacement must still call the replacement. A getter that counts its reads must see exactly one read in `angle_to`. A non-str key planted in the module's dict must force the ordinary call with identical results. The usual case must still return the same `[int(x), int(y)]` pairs and angles as before.